The test helpers and the rest of the sources are wrapped at a narrower line width than the project now formats to. A formatter run produces a noisy reflow of declarations and calls across many files, and any format check fails against them. Reflow the code to the current width without changing its behaviour.

In this helper, the `run_simulator` declaration breaks its parameters over two lines, and the `std::sscanf` call in `read_trace` spreads its eight output pointers over three lines. Both breaks come only from the older, narrower column limit. The declaration now fits on one line. The `sscanf` call still needs two lines, but the split point moves so that `&row.minuteSecond` sits on the first line. The other files show the same thing: argument lists re-packed, braced initialisers aligned into columns, and some call arguments moved onto a new line after the open parenthesis. That points to a formatter configuration change, not hand edits.

I will rerun the formatter over the whole tree rather than fix lines by hand, so every file matches the one configuration and the next run leaves nothing to change. Nothing semantic may move. The `sscanf` format string, the argument order, the `TraceRow` fields and the check that `fields` is 5 or 8 all stay exactly as they are. The existing tests should pass untouched, and a format check in the build is probably the right way to keep this from drifting again.